An interactive program run as a waited call, such as an editor, a pager or a shell, does not start as the terminal's foreground job. It runs behind this process, gets stopped by the terminal the first time it reads or sets modes, and only then is given the terminal. Programs that check whether they are in front at start misbehave, and there is a visible hitch. When a call's standard input and output are the controlling terminal, it should be the foreground job from its first instruction, like a shell's job. Ctrl-Z, fg and Ctrl-C should behave as they do under a shell, and an open window's raw mode should not interfere.

Today every waited child leads its own group, and that group runs behind this process. Ctrl-C and Ctrl-Z come to us and are passed on. A child that touches the terminal from behind is stopped by SIGTTIN or SIGTTOU. `watch` notices this on its twentieth-of-a-second tick, marks the child `parked_`, lends the terminal and continues it. So an interactive program always begins its life stopped, and anything it does before its first terminal access sees itself in the background. That is the cause: we only react to a stop, and we never hand the terminal over up front.

The fix is to decide before the spawn whether the call may use the terminal. That holds when its input and output are our own streams and both are the controlling terminal. The caller knows whether the streams are inherited, so the constructor takes `terminal_streams` and sets `holds_`. The check uses `is_controlling_terminal`, which tests whether `tcgetpgrp` answers on that fd. If we are in front at that point, the terminal is lent from here on, and `terminal_fd` tells the spawning code which tty to hand over. The child makes its group foreground before exec, which closes the race that doing it from the parent after the spawn would leave. If we are behind, `holds_` stays set but nothing is lent yet. `watch` gives the terminal over once we are in front again. It does the same for a child that stopped or started while another call held the terminal.

Holding the ending signals in the constructor no longer works. Opening a FIFO for a stream can block until its other end appears, and Ctrl-C must be able to interrupt that open with EINTR. So claiming the slot and blocking the signals move to a separate `starting()` call, made just before the spawn, once the streams are open. The registry kind also changes meaning. `kCallLent` is replaced by `kCallTerminal`, which marks a group that holds the terminal or is to hold it. `mark` derives the kind from state instead of taking it as an argument. On our continue, `process_stop_calls` now continues only `kCall` groups. A terminal-holding group is continued by its waiter after the terminal is back in its hands, so it never resumes behind us. `process_end_calls` should take the terminal back only when that group really is the foreground, rather than whenever the kind says lent.

Stops need care. A child that holds the terminal and stops, by Ctrl-Z or by a stop of its own, must stop us too, as one job. We take the terminal back with our modes, stop, and once continued in front give the terminal to the child's group and then send SIGCONT. A SIGTSTP sent to us while a call holds the front should reach that call, which `process_pass_stop` does by stopping the group that is in front. This sets up the stop-through path above.

A window in raw mode with a drawn frame owns the terminal inside this process. Around the child's hold it has to give the terminal back as it does at a stop, probably through `terminal_lend_begin`. `aside_` records that we did this so it can be undone at the end. With `holds_` and `lent_` separate, `parked_` goes away.

Edge cases: only input or only output on the tty means the call stays behind. The same applies when there is no controlling terminal. This process may be a background job when the call starts. Several calls may run at once while only one can hold the front. A test should check that such a child reads `tcgetpgrp` equal to its own group before doing anything. It should check that Ctrl-Z stops both the child and this process, and that fg resumes the child in front with our modes restored. It should also check that Ctrl-C reaches the child alone, that a redirected call leaves the terminal where it was, and that ending calls returns the foreground to us.